The update-feed fetcher and the sync transport each carry their own copy of the same request-guarding logic: a time limit, a cap on response size (from the announced length and from bytes actually received), completion exactly once, and aborting the reply quietly when the owner goes away. The two copies can drift apart, and a fix to one does not reach the other. I want both to rely on one shared implementation. User-visible behaviour and error messages for the update feed must stay as they are, including refusing insecure redirects.

Today the feed fetcher builds a private `PendingFetch` object for every request. It takes ownership of the reply and starts a single-shot deadline. It watches `metaDataChanged` for a Content-Length over `maxBytes`, appends the output of `readAll()` on every `readyRead` and checks the running size, and on `finished` drains whatever is left before deciding the result. It also handles `redirected` itself. Completion clears `m_done` first so it runs at most once, then stops the timer, disconnects, aborts and calls `deleteLater`. The destructor aborts the reply without calling back. The sync transport's `PendingRequest` is nearly the same class. It differs by restarting its timer on upload and download progress and by collecting TLS errors.

The root problem is duplication, not a bug. I am moving the shared mechanics into one helper that reports an outcome: finished, too large, out of time, or refused. It hands the caller the reply and the collected body. With that in place, this file only has to turn an outcome into a `FetchResult`, which is a small pure function, `resultOf`. I considered keeping a thin `PendingFetch` subclass of the helper, but the only feed-specific policy is the redirect check and the message wording. A lambda and a switch cover both, so a subclass would add a type for nothing.

The redirect check cannot live in the shared helper, because `isAllowedFeedRedirect` is a feed rule. So the helper exposes `refuse()`, and the fetcher connects the reply's `redirected` signal with `pending` as the context object. If the target is allowed, it emits `redirectAllowed`. Otherwise it refuses, and that comes back as the Refused outcome, which maps to the same "insecure address" message as before. Because the context is `pending`, the connection dies with the helper. The feed needs a fixed deadline, not a stall timer that restarts on progress, so it passes `false` as the third limit field. The sync transport will want the restarting behaviour.

The messages have to match the old ones exactly: "too large", "did not answer in time", "redirected to an insecure address". The Finished path keeps the old rule: a network error or an HTTP status of 400 or more becomes `messageFor(error, status)`, and anything else returns the body. I need to confirm that the helper keeps the old guarantees. It must drain the final chunk before reporting Finished. It must not report Finished after it has already reported TooLarge or Refused. It must abort silently when destroyed along with `m_requests`. It must also take ownership of the reply, since the fetcher no longer reparents it.

Other work follows from this. The sync transport moves onto the same helper and keeps its TLS error collection on the side. In that transport a Refused outcome should fall through to normal status handling, because it never refuses. The local class goes away here.

Tests should pin down each outcome through the public fetcher. An oversized announced length and an oversized streamed body should both give the too-large message. A server that never answers should give the time-out message. A redirect to a non-allowed address should be refused, and an allowed one should be followed. A 4xx or 5xx response should give the status message. A success should return the exact body. The callback should run exactly once, and it should not run at all when the fetcher is destroyed while a request is in flight.